When a file download is in progress and its sync action disappears before the download finishes, the node stays marked as downloading with nothing left to move it on. The file never comes down. This happens, for example, when a kind conflict is settled while a file stands where a server folder belongs. Likewise, when such a conflict is resolved in favour of the server folder, children whose download already ran but could not land are not queued again. Both cases leave files the server holds missing locally. The sync should recover and fetch them.

In `step()`, the download completion callback captures the action's object ID. Inside `performBlock` it looks the action up again with `existingObject<VLSyncAction>`. If the action is gone, nothing happens. The node that started the download is still in `VLSyncNodeStatusDownloading`, and no other code will reset it. That is the stuck state. In `settleKindConflictLocked`, when the server side is a directory, only children whose `check()` says `VLNodeCheckResultDownload` and that have no actions are queued. A child whose download already ran while a file blocked the folder path probably no longer checks as a download, because its status or action type has moved on. So it is skipped, even though its `localGcid` still differs from `serverGcid`.

For the callback, I capture the node's `objectID()` alongside the action ID. When the action no longer exists, I fetch the node. I act only if it still exists, is not deleted, is still in `VLSyncNodeStatusDownloading`, and has an empty `actions()`. That last condition keeps me from touching a node another action has already taken over. I set it back to idle. If the server has content (`serverGcid` non-empty) that the local side lacks (the gcids differ), I mark the server action as modified and queue a download. I recover here, at completion, rather than at the moment the action is deleted, because completion is the one point where I know the transfer has stopped. Resetting earlier could race with a download that is still running.

For the conflict path, I widen the child filter with a "missing" test. The test requires a non-empty `serverGcid`, a file rather than a directory on the server, differing gcids, and no pending local action (`VLNodeActionTypeNone`), so local edits are never overwritten. For any child that qualifies and has no actions, I cancel a still-running download via `cancelDownloadWithFileId` when its status is downloading. I then reset it to idle, set `VLNodeActionTypeModified`, and queue it. That gives each child a clean, single download.

Tests should pin down three things. First, deleting an action mid-download leaves the node idle and re-queued when the gcids differ, and only idle when they match. Second, a node that gained a new action is left alone. Third, settling a file-versus-folder conflict re-queues a child file whose earlier download failed, but not one with local modifications.